The audio device manager works out for itself whether a device selection is the one restored at launch. It compares the requested UID with a "selectedDeviceUID" preference that it does not own, and it keeps a flag for the first selection since launch. So the manager reaches into the application state's storage, and callers such as the calibrate command have to copy that key into a scratch store just so the stored channel survives. Callers should instead say directly when they are restoring the earlier device rather than choosing a new one, and the channel setting should be read and written through the typed settings layer.

Today `selectDevice` looks at `m_selectedSinceLaunch`. If that flag is still false, it compares `uid` against the string stored under `kStoredDeviceUIDKey`. A match counts as the launch-time restore, so the channel is not reset to 0. Otherwise any change of UID resets the channel. The constructor reads `kSelectedChannelIndexKey` through `PreferencesStore::integer(...).value_or(0)`, and `setSelectedChannelIndex` writes it back with `setInteger`. This is the cause of the awkwardness: the manager infers intent from another component's stored key. Any caller that selects the same UID first, including the calibrate command's copied store, inherits this implicit behaviour.

I want to split the entry point in two. `selectDevice` stays the user-facing path and resets the channel whenever the UID differs. A new `restoreDevice` just sets the UID, updates the available channels and emits `changed`. `selectDevice` then calls it, so the two paths cannot drift apart. This removes both the flag and the stored-device key constant. It is also simpler than keeping the heuristic and only moving the key lookup, because the caller knows whether it is restoring and the manager cannot truly know.

The constructor now takes a `platform::Settings` by value rather than a `PreferencesStore&`, and it uses `keys::selectedChannelIndex`. The default of 0 probably moves into the key definition, which I should confirm. Elsewhere, the application state has to call `restoreDevice` with its stored UID at startup; its setting callback already routes later changes through `selectDevice`. The calibrate command copies the channel into its memory store and calls `restoreDevice`. Tests should pin down three things: restoring keeps a stored channel the device has, selecting a different UID resets it to 0, and selecting the same UID leaves it alone.